Working the drift figures out again from scratch is slower than it should be for long reading series, and with the figures beside a chart refreshed every half second, that cost is felt. The per-factor sums do more work per reading than their accuracy needs. I want the rebuild of the Allan, Hadamard and modified Allan figures to run noticeably faster. The sliding sum behind the modified Allan term must stay as accurate as it is now, because its terms have either sign and a drifting sum there would corrupt the results.

Today every term in `AddTerms` goes through a `TCompensatedSum`. The three sums of squares are compensated, and so is `LatestTerms`, the sliding sum of the latest m D's. Each `Add` is Neumaier's form: it compares `std::abs(FSum)` with `std::abs(Value)` and picks one of two expressions for what the rounding lost. Once a window is full, the sliding sum takes two `Add` calls per reading, one for `latest` and one for `-leaving`. So a single reading at a single factor costs five compensated additions, each with a data-dependent branch. The rebuild repeats that for every count from `2 * sums.Factor` up to `FCount`, for every factor.

The branch is the first thing to fix. The terms of the sliding sum have either sign, so which addend is larger changes from reading to reading and the branch predicts badly. Knuth's two-sum recovers the same exact rounding error without any comparison: take `taken = sum - FSum`, then add `(FSum - (sum - taken)) + (Value - taken)`. It costs a few more floating-point operations, but they pipeline, and it is exact whatever the relative sizes of the addends. That exactness is the property I can't give up. The header comment should stop naming Neumaier and instead say the sum holds for terms of either sign.

Second, the squares don't need compensation. A sum of non-negative terms has no cancellation, so its relative error stays bounded by the terms' own rounding. In `TFactorSums`, `AllanSquares`, `HadamardSquares` and `ModifiedSquares` become plain doubles, and `StartFactors` initialises them to zero. `Figures()` reads them directly instead of calling `Value()`. Third, the sliding sum's gain and loss can be folded into one addition. `latest - leaving` is exactly the `hadamard` value already computed, so once `Count >= 3 * m` I add `hadamard`. Before that point, the window is still filling and I add `latest` alone. This gives one compensated add per reading where there were two.

Fourth is aliasing. `AddTerms` reads the prefix sums through a `const double*`. The sums it writes sit inside the `FFactors` vector, and now that they are plain doubles, the compiler cannot rule out that they overlap the prefix data. It has to store and reload them around every read. In `Rebuild` I copy each `TFactorSums` into a local, run the inner loop on that, and write it back once at the end. The compiler can then keep the sums in registers. I considered a restrict qualifier as another way to get the same effect, but the local copy is portable and keeps `AddTerms` unchanged for its other callers. `Take` probably calls `AddTerms` on the vector element directly, and it still needs a look to confirm it stays correct, if not as fast.

The boundaries stay as they are. Allan terms start at `Count == 2m`. Hadamard and the windowed form of the sliding sum start at `3m`. The modified square starts at `Count + 1 >= 3m`, which means at `3m - 1`, after the m-th D has entered the window. Between `2m` and `3m - 1` only `latest` enters `LatestTerms`. Folding the two adds into one changes rounding only slightly: `hadamard` is rounded once before it enters the exact compensation.

Tests should check `TCompensatedSum` on cases where the new value is larger in magnitude than the running sum, and on cancellations such as a large value, then one, then the negative of the large value. They should check that rebuilt figures agree with a straightforward high-precision computation at counts of exactly 2m, 3m - 1 and 3m. They should also check that a series built reading by reading through `Take` gives the same figures as a `Rebuild` of the whole series.